The modulation stage does not modulate yet. Envelope followers, the LFO and the random wave exist only as declared state, so the clock and filter factors stay flat and the mod controls have no audible effect. I want the per-sample modulation working. The envelope of each channel should be followed, and the LFO should run in its five shapes: sine, square, triangle, rising saw and random. Their mix should steer the clock of each side and the shared filter. The random wave must repeat exactly from render to render and must not depend on other plugin instances.

Right now the header declares `Modulation::process` as an out-of-line function and holds all the working state: the sine table and its scale, the LFO phases, the sample-and-hold accumulator and countdown, the envelope states, and the outputs `vcoFactor` and `fltFactor`. Nothing in the header reads or advances any of it. The `randomState` member is already described as the instance-owned generator of the random wave, but nothing draws from it. The filter and anti-alias sources were neutral stubs until now, so the out-of-line `process` is probably an empty stub of the same kind. I still need to check that and remove its definition once the header defines it.

`process` runs once per sample on the audio thread, the same as `Drive::process`, which is moving into its header as an inline function. I'll do the same here and split the body into two private inline helpers, one for the envelope followers and one for the LFO. That keeps the per-sample path visible to the compiler. For the exponentials I'll use `fastmath::exp2` rather than `std::exp2`. Its tests hold it within about an ulp over the clock range [-1, 1] and the filter range, and they require exactly 1 at an exponent of zero, so a neutral modulation gives an exactly neutral factor.

The random wave could call `std::rand`, but that is shared process-wide state. Two instances would interleave their draws, and a render would depend on whatever else had called it. A small 32-bit linear congruential generator stored in the instance fixes both problems. I'll take its upper bits masked to 0..32767 and start it from a named seed constant that the member initializer also uses. Reset probably needs to reseed from that same constant so that renders start identically, and that needs a look.

There are several edge cases. A NaN or infinity reaching a follower would otherwise stick in `envState` for good, so a NaN, positive infinity or huge result is forced to zero, and the stored value is flushed of denormals. The sine index is clamped to 0..999, and the NaN-rejecting comparison maps a bad phase to 0. Phases advance by `lfoInc` and wrap once past pi. The random wave draws a new value every quarter period. When the host position is valid and `shCountdown` reaches zero, it retriggers at once. If both sides share a phase, the right side reuses the left side's value instead of drawing again. When `modOn` is false, the envelopes still follow their inputs so they are settled when modulation turns on, and all factors are set to exactly 1.

The mixing needs care. On the clock path the envelope term is divided by `avgLen` and the sum is capped at 1 before `exp2(m * vcoMod)`. On the filter path the full envelope term is used, and only the left side's sources drive the single filter factor, scaled by `fltModDepth * 3`. The followers multiply `avgLen` back in because `envGain` already carries 1/avgLen.

Tests should check these behaviours. Two fresh instances fed the same input must produce identical random sequences, and the sequence must not change when another instance draws in between. With `modOn` false, every factor must be exactly 1. A NaN magnitude must leave the follower at a finite value afterwards. Each waveform's output range and shape at its key phases should be checked, such as the triangle at plus or minus pi/2. The clock factor should not exceed `exp2(vcoMod)` when the mix passes 1.